Looking a row up by a key from outside the database can end a whole run. Only a text key longer than its column is treated as "no match" today. Letters in a numeric key, a date the calendar lacks, or an empty date still make the server fail the statement. Any key that its column cannot hold should simply match no row in a select, and likewise in the WHERE of an update or delete. Values that are actually written must still be refused as before.

Right now `fits` only checks texts against their declared width in characters, and treats every non-text parameter as fitting. `lookupText` skips the select when a key is too long. Any other value the declared type cannot hold goes to the server, which raises a conversion error. Examples are "A1" for an INTEGER, "12,5" for a price, "2010-02-31" for a date, or an empty date. I want `execute` itself to judge keys. If one cannot be held, a select opens with no rows and an update or delete affects none. Doing this in `execute`, not in each caller, means every look-up behaves the same way. The per-writer key check in the row-value layer can probably go.

The catch is deciding which parameters are keys. For a select, all of them are. For an UPDATE or DELETE, only those after the last top-level WHERE count, ignoring quotes, comments and parentheses. An INSERT has none, so `firstKeyParameter` returns the parameter count. Numbers should follow the server's reading: blanks, a sign, a decimal point, an exponent. Dates written in digits get checked against the calendar, including leap years. Words such as TODAY stay with the server. Tests need to pin down matches and non-matches per type, zero rows affected, and that an oversized INSERT value or SET value still throws.